The boss bench can only check a talk's script when that talk sits in the current area's scene slot. Tests for the new area 2011 arena also need to check which event file an arbitrary event script holds. The check should match by path, the same way the existing talk check does.

Today TalkRuns does two jobs at once. It casts the scene slot of the current area to an EventRunner, and it returns false if the slot holds none. It then reads the bytes of talk->script->file and compares them with what runner.folder.Read returns for the given path. The byte comparison is useful on its own. It is the only way to tell which event file a script is, because scripts carry no path. With the area2011 stage added to kArenas, I expect a test there will have an EventScript from somewhere other than the scene slot, so it can't use TalkRuns.

I'll move the comparison into a ScriptIs method that takes a const EventScript& and a path. TalkRuns keeps its null check and then delegates to ScriptIs, so its behaviour stays the same. I'm choosing a reference over a pointer so the null handling stays in the caller. In the header, a forward declaration of EventScript is enough. A test should confirm that TalkRuns gives the same results as before, and that ScriptIs returns false when the path names a different file.